The window model keeps each comparison criterion in its own boolean field (cbFilename, cbSize, cbDate, cbContent). Every check has to spell all four out, and they can drift from the criteria set. The comparison settings should live together in one place. The script runner test must follow that model.

The runner test for two scans in one script asserts that filename comparison is on after the second Resume, and it reads env.model.cbFilename to do so. That standalone flag is going away. The model's comparison settings are being grouped under model.compare, which holds a checked bit set, the content and size options, and Criteria(). A test that reads the old field will no longer compile. So I switch the assertion to env.model.compare.On(zw::ccFilename), the same query the production code now uses for single criteria.

The ccFilename constant probably comes from app/text_ids.h, so I include that header here, as the commands and parser tests do. I could compare compare.checked against an exact mask instead. But this test only cares that filename comparison was switched on by the script, not about the other criteria. Checking exactly that one bit keeps the test focused. The rest of the test stays the same: call order, IsRunning, and ShowLog at the end.